Several editor handlers for checkboxes are named as if they react to clicks, but they are wired through the toggle helper. That misleads anyone reading or extending the editors. The handler names should describe what actually triggers them, with behaviour left exactly as it is.

In ValveEditor::bindInputs, the delta-mode, no-hysteresis and use-PID boxes are bound with takeToggle to deltaModeClicked, noHysteresisClicked and usePidClicked. Sensor2Editor binds its delta-mode box to its own deltaModeClicked the same way, and CaliEditor binds m_asDeltaBox to asDeltaClicked. Each handler reads isChecked() into the model, sometimes clears holdsDefaults, and calls fill(). The names say "clicked", but the binding goes through takeToggle. That probably means the handlers also run when the check state changes some other way, not only on a mouse click, so the name misleads whoever reads or edits them next.

I could instead bind these boxes to the clicked signal so the names become true. That would change when the model updates, though, and I only want a clearer name. So I rename the handlers to the *Toggled form in ValveEditor and Sensor2Editor, covering the declarations, the definitions and all four takeToggle bindings. CaliEditor's asDeltaClicked declaration and definition need the same rename to match its new binding. A build plus a check that toggling each box still updates Delta, AllowHyst and UsePID (and sets holdsDefaults false where it did before) is enough.